Every header in the project is included by bare file name. That works only if each source directory sits on the compiler's include path, and it hides which module a dependency belongs to. Includes should name the header's module directory (calc, numeric, design and so on) so that names can't collide and dependencies can be read at a glance.

Right now the test for the supplementary checks pulls in supplementary_checks.h, calculation_run.h, check_run.h and lines_sink.h by bare name. The same flat style runs through the whole tree: front_page.h, window_logic.h, batch_check.h, the benchmarks and the fuzzers. It only builds because every directory is on the include path. I'm moving everything to paths rooted at the source tree, such as calc/check_run.h and numeric/errors.h, with the test helper at tests/calc/lines_sink.h. The same moves also put the file helpers in their own files namespace, so callers of InputFileBuffer, writeFileAtomically and FileSink change from inputs:: to files::.

In this test file only the include lines change, and the namespace and test bodies stay as they are. The build still needs a look: the include roots have to be reduced to the source root plus whatever lets tests/ resolve, and stale per-directory paths should go so a missed bare include fails to compile. The existing tests are the check here. If the whole suite, the benchmarks and the fuzz targets all compile and pass, the move is complete.